When the watch list holds two rows of different types at the same address, for example a Word and a Byte, both rows read the value through whichever entry comes first at that address. The wrong row gets the other entry's length, so it shows a wrong value or none at all. Each row should read its own length. This matters so that mixed-type watches on the same memory display correctly.

Today ReadWatchValue looks up the watch entry with a find_if on area and address alone. It takes the first entry in the sorted list and computes the wanted size from count times that entry's length. The merged list that is actually sent keeps only the widest entry at the address, here {1, 0x10, 2}. The full list, though, can hold both a length-2 and a length-1 entry at 0x10. A caller reading a Byte into a one-byte buffer can therefore land on the Word entry, or the other way round, depending on sort order. I'll first search for the entry at that address whose length times count equals outSize, and only if none matches fall back to the first entry at the address, as now. I compute the product in uint64_t so it can't overflow. I skip the exact-length search when count is zero, because then any length multiplies to zero.

The fallback keeps older callers working when they pass a buffer larger than the value, as in the 8-byte case. The test should push a two-byte payload of 0x34 0x12 and then check three reads. A two-byte buffer must get both bytes. A one-byte buffer must get 0x34. An eight-byte buffer falls back to the first entry, which is the Byte since Sorted puts it first, so it gets 0x34 followed by a zero.